In the inspector dialog, money fields (numeric fields with two decimals) take free text today. The operator has to type thousand separators and the decimal comma, and a slip like "12abc" or "1,555" is only caught when OK is pressed. We want amounts in reais to work like a cash register: digits fill in from the cents, and any other key is ignored. So typing 150050 gives 1.500,50. Numeric fields with other decimal counts, such as a three-decimal weight, should keep today's free-text entry and today's validation on OK.

Today every "N" field with a Decimal value is typed as text and parsed when the dialog is confirmed. The tests reflect that. A two-decimal "Valor" field is fed inputs like "1,000,000.00", "1O0", "12abc" and "1,555", and each must be refused with "um valor válido", confirmed by F9, Enter, a click on OK and F9 respectively. In the success test, "1.500" typed into valor becomes TkoMoeda::DeReais(1500), and "1.500,5" typed into a second two-decimal field, troco, becomes DeCentavos(150050).

The goal is to change how two-decimal amounts are entered, not how they are validated. So the entry behaviour should split on Decimal == 2. Those fields fill from the cents and take digits only. Every other decimal count keeps the current text path. I don't want to apply cents-filling to every decimal field. A weight with three decimals is not money, and forcing it to fill from the last digit would surprise the operator and change the meaning of existing forms. Keying on two decimals also matches the comment I want in the test: amounts in reais behave one way, other decimals are typed as text.

This breaks the invalid-text cases. Under the new rule, letters and extra separators can no longer reach a two-decimal field, so "12abc" would just become 12 cents and never be refused. The rejection coverage still matters for text-typed decimals, so I move those rows to a three-decimal "Peso" field. "1,555" is a perfectly good three-decimal value, so that row becomes "1,5555" to stay over the limit. The integer "Quantidade" row with "1,5" is untouched, because integers aren't part of this change.

For the valid-values test, troco becomes a three-decimal peso field, and valor is typed as "1.500,50". The test helper types the string key by key. With digits-only entry, the dots and comma should simply be dropped, and the six digits fill from the cents to give DeCentavos(150050). That is exactly what I want pinned: stray punctuation is ignored silently and does not turn into an error. Peso receives "1.500,5" through the text path, and the test keeps expecting DeCentavos(150050) from AsMoeda. I still need to check that the three-decimal field stores and reads back that way.

The tests should pin down four things. Digit sequences in a two-decimal field produce the cents value. Non-digit keys there are ignored. The text path for other decimals still parses thousand separators and the decimal comma. That path still refuses malformed input, or input over the allowed decimals, through all three ways of confirming. Edge cases I should probably check in the widget are backspace removing the last cent digit, an empty field, and leading zeros, though this file may not need new rows for them.